Find is too slow on large captures. For every row it builds that row's full object and asks the display boxes for their texts. It should be faster. The rule that must hold is that a search matches exactly what the view shows: the same texts and the same bytes for every row, whichever way the search runs. Today nothing checks that rule row by row. A quicker search could drift from the view on rows a normal decode seldom makes and no one would notice. A test should cover a real decoded capture and a set of deliberately odd rows.

The matcher no longer reads capture->row(row).obj and no longer calls boxes.getBoxes on it. It now takes a reused object from the capture's row scan, through scan.filled(row), and has boxTexts.append write the box texts straight into its haystack. Those are two new paths that copy old behaviour: one rebuilds a row's object from pooled instances, the other formats what Tboxes would have formatted. The existing find tests only check that certain queries hit certain rows. Formatting could differ in some corner and those tests would still pass. I want a test whose oracle is the view itself.

The test compares, for every row, what the search path produces against what the view path produces. On one side is the scan's filled object passed through TboxTexts::append. On the other is capture->row(row).obj passed through getBoxes, with text1 and text2 each followed by a space, exactly as the old haystack was built. I also compare shownBytes of both objects, because the byte query looks at the filled object now. I start the written string with "kept " so that an append which wipes its target string fails the test.

Order matters. filled leaves the scan's ordinal count just after row ix and calls countTo to move to a row, so a backward walk makes it move the other way every time. The pool is reset on every call, so a grouper filled after another must not keep stale children. It must not keep a transfer's data or complete flag either. I therefore run each capture forward and then backward with a fresh scan and a fresh TboxTexts for each direction. I use ASSERT rather than EXPECT, so one bad row stops the test instead of flooding the output, and each failure carries the row number.

For realistic rows I decode data/example.raw through TexThread::startDecode. That needs decode/ovexthrd.h, and support/testfiles.h for readFile. A normal decode never makes the rows most likely to break a hand-written formatter, so I also build a fixture, oddRows. It has a reset with resetLen past an int and a time near the top of uint64_t, so nanoseconds overflow. It has a SOF group holding a SOF with a high frame number and a bad CRC5, ending in an IN token. It has an OUT transaction with large address and endpoint values, a twelve-byte DATA2, a stray SOF and handshake PID 25. It has an IN with empty DATA1 and a NAK. There are two lone SETUPs, one with eight bytes of a GET_DESCRIPTOR and one with five bytes. There is a whole control transfer, with setup, data in and an empty status out. Finally a DATA0 with a bad CRC16 and a large idle, and a handshake with PID 18. The eight-byte and five-byte SETUP pair matters because the box texts probably decode setup fields only when the length is right. The control transfer exercises the data and complete fields that pooled resets.

I considered asserting fixed expected strings for these rows. That would only restate today's formatting and would need updating with every cosmetic change to the boxes. Comparing against getBoxes keeps the view as the single source of truth. It also stays valid whatever the view chooses to print.

The test does not cover the pool trim at keptPerClass. That would need a grouper with more than that many children, and neither capture probably has one, so it may be worth a separate test later. The lua path now goes through decodeRow and rowObject on a scanning state. It deserves its own check, but that belongs with the Lua tests rather than here.